On a scaled desktop, with a device pixel ratio above one, the character looks blurry because its picture is drawn at logical size and then stretched. It should render sharply at the screen's real pixel density, while its window size, shape and click-through behaviour stay correct.

Right now currentFrame builds an image of px, which is the puppet size times scaleX_/scaleY_, in logical pixels. It paints with s being the larger of the two scales and then corrects the other axis with p.scale. On a HiDPI screen the compositor upscales that image, so edges go soft. My plan is to read window_->devicePixelRatioF(), clamped to at least 1.0, and fold it into s and into the painter scale. The image gets the ceiled device-pixel size. I close the QPainter in its own scope before calling setDevicePixelRatio, so painting is finished before I change the image's ratio. Passing the larger s to puppet_->paint also lets the puppet pick detail suited to the real resolution. That is better than just scaling the painter, which probably wouldn't change what the puppet draws.

Consumers of the frame have to learn about the ratio. CharacterWindow::setFrame should resize to deviceIndependentSize. alphaRegion should downscale to logical size before building the mask, because window shapes are in window units. opaqueAt should map logical points into device pixels. A test should check that, with a ratio of 2, the window size matches the logical size, hit-testing hits the figure, and the mask lines up with it.